When a lensed map or the spider map is written, the sky reference is adapted to the map's own grid and then restored. The restore is skipped if the write stops early with an error. The sky reference should always come back as it was. The same guarantee should hold in every place that writes a map on its own grid.

In this file, write_lensed_map and spider each call WCSprocess before write_array and call WCSreset after it. If write_array fails by throwing, WCSreset never runs. The WCSinfo then stays adapted to that one map's grid, and later writes carry the wrong reference. The same restore-after-error concern shows up elsewhere. write_maps has its own local Adapted struct. Another file keeps a private AdaptedSky class. makesrcmap calls the pair by hand. So the clean fix is to move that AdaptedSky guard into the header beside WCSprocess and WCSreset. The guard is non-copyable, and its destructor always calls WCSreset. Every site then just declares one for the duration of the write.

In makesrcmap, the guard needs its own block. That way the reset happens before the range file is written, and the early return on a failed write still restores the reference. The local Adapted struct and the private class both go. A test should check that WCSinfo, including its on flag, matches what WCSset left after both a successful write and a failing one.